The shared record-window base that the product, price-list and other record forms build on still carries cryptic, inconsistently styled member names: capitalised helper calls, type-prefixed button and field names, and a vague "edit flag". The rest of the code uses descriptive camelCase, so these forms read as two styles mixed together and are hard to follow. Every form should use clear names for its field boxes, caption labels, browse buttons, button bar, primary recordset, editing state and its find and refresh handlers, with no visible change in behaviour, layout or widget object names.

RetailProducts inherits much of its state from StockWindow and, above that, RecordForm. Today it reaches into that state through names like txtfields, cmdEdit, cmdUpdate, cmdRefresh, cmdCancel and cmdClose, EditFlag, adoPrimaryRS, FindByText and SetButtons, and it implements a refresh handler called cmdRefresh_Click. Those names describe widget kinds or a data-access library rather than what the things are for, and the capitalised ones clash with every other member in the file, such as findProduct, postToSlot or leaveManagerMode. The forms work; the problem is that they are hard to read and to keep consistent.

The fix has to start in the base classes, since the members are declared there. RecordForm gets descriptive names for its bar and buttons (recordButtonBar, editRecordButton, updateRecordButton, refreshRecordsButton, cancelChangeButton, closeRecordWindowButton, and the add and delete buttons), the field map becomes fieldBoxes, the label map captionLabels, the recordset primaryRecordset, the flag editingRecord, and the helpers setBrowsingButtons and findByText. In this file I then follow those names everywhere: the constructor's call that sets the browsing buttons, the memo's ManyLineBox wrapper, the figure boxes inserted into the map in buildLayout, the placement of the five browse buttons, findProduct, subtotalEntry, postToSlot and leaveManagerMode. The refresh handler becomes refreshRecords and keeps its single job of calling postAndReload with StockPosting::kRefresh.

I could keep the old names as aliases or forwarding accessors and migrate gradually, but that leaves two names for one thing across the code for as long as anyone is unsure which is current. A single rename across RecordForm, StockWindow, ServicePriceList, NonRetailProducts and this file is mechanical and the compiler finds every missed use of a data member, so I prefer doing it in one go.

The one place the compiler may not help is the refresh handler. If it is a virtual that the base calls from the Refresh button, renaming the base declaration while missing a subclass would silently drop the override and make Refresh do the base default. I need to check how it is declared and wired and make sure the subclass uses override so a mismatch fails to build. The same check applies to any other handler the subclasses override.

What must not change are the widget object names. The boxes are still named txtfields_ plus their index, the bar stays picButtons and the buttons keep cmdAdd, cmdEdit and the rest as object names, because something probably finds widgets by those names, for example tests or lookups by name, and because they are not part of the readability complaint. Placement coordinates, the early return in findProduct while a record is being edited, the guard in postToSlot against a closed, empty or out-of-range recordset, and the disabling of the Returned and Lost boxes all stay exactly as they are; only the identifiers change. Other windows built on RecordForm that are not among these files still need a look for uses of the old names.

A test should pin down that behaviour is unchanged: the products window opens with the browsing button set, the Edit and Update buttons share the leftmost place and Refresh and Cancel the next, pressing Refresh still reloads through the refresh posting, a find does nothing while editing, and posting to a slot is refused when no product is shown. It should also look widgets up by their old object names to prove those are stable.